The Backup button runs the launcher script with both folders on its command line, and the engine then runs blind. A folder whose name holds characters such as &, (, !, ^ or %, a trailing backslash, a bare drive like "D:", or characters outside the console code page can reach the engine altered. Nothing warns before a run that would delete most of the destination or overwrite newer files. There is no progress or outcome on the form. Backup presses queued during a short run can start a second run. Folders should reach the engine exactly or be refused, risky runs should be confirmed first, and progress and outcome should be shown.

Today the action quotes the script and both directories into one command line built by `launcher_command_line`, and `start_hidden` runs it. The script reads them as %1 and %2, so cmd sees them first. A name like "C:\my src & (x) !x! %USERNAME%" or "D:\b^k %1\" is open to cmd's expansion and escaping. A trailing backslash before the closing quote also changes how the engine splits its arguments. The existing test only checks that the command line holds the texts unchanged. That does not prove the engine receives them unchanged. Instead of adding more cmd escaping on the command line, I will pass the folders through the environment, as MIRTGUI_FROM and MIRTGUI_TO. Each value is already quoted for the engine, with a trailing backslash doubled. `start_hidden` then takes just the script path and the environment entries, and `launcher_command_line` and its test go away.

Some folders cannot be carried exactly even this way, so I will refuse them before anything is created, with a new outcome, kFolderRefused. The first case is a bare or drive-relative drive such as "D:", "c:" or "D:new\bak", which means the current directory on that drive and not its root. The message should begin with the drive as typed, such as "D: without a backslash" or "c: without a backslash". "D:\" must still pass. That breaks the old missing-destination test, which used "D:"; it should use "Q:\" instead. The second case is a name that does not survive the console code page. The services answer that through `survives_console_code_page`. A script path that holds a percent sign is also not started: it ends as kLauncherNotStarted with one message, before the cursor or any flag changes. For all of these cases the timeline should hold exactly one entry, the message.

Before the hourglass, I run the engine in preview mode through `run_preview`, using mirt.exe beside the script. I read its summary line: copy count and bytes, removed of total entries, and newer files overwritten. If it would overwrite any newer file or remove more than half the entries, `confirm` asks a question with grouped numbers and the destination. Saying no ends as kDeclined, with nothing created or started, and the status line reads "Not started.". A preview that cannot start, or that exits nonzero, ends as kPreviewFailed with a message that carries its error or standard error. Removing 6 of 10 entries must ask; removing 1 of 10 must not.

For progress I follow the log during the poll loop. Each "->" line counts as a copy against the preview's copy total, and each "rm file:" line counts as a removal. `show_progress` gets done/total updates and finally none, which hides the bar. `show_status` ends with "Finished", the `clock_text` time, and the counts. An old log would be counted as this run's progress, so I delete __output.txt along with __flag1 before writing __flag0. The form will need a progress bar and a status label, and the log name is shared as kLogName.

There is also a race. If the flag is already present when the first pause ends, the loop never pumps, and presses queued during the pause are handled only after busy is cleared. Then they could start a second run. One more pump before the arrow handles them while the action is still busy. This shifts the grace-period test's message to third from last. To drive this, the fake gains an `on_sleep` hook.

The tests should pin down the full normal timeline, including the preview, the log removal and the final pump. They should pin down the exact environment values, each refusal case, the question's wording, both preview failures, the sequence of progress states and the final status, the "Not started." status after a failed flag write, and the two queued presses that find the action busy.